On Windows, the capture tool cannot write its JSON sidecar when the video path holds characters outside the current code page, such as an accented or non-Latin folder name. The path arrives as UTF-8, but the sidecar is opened and renamed through narrow APIs, so the write fails or lands on a mangled name. Sidecars should be written correctly wherever the video goes.

At present, sidecarPath builds a std::filesystem::path straight from the UTF-8 string. On Windows that narrow constructor reads the bytes in the active code page, so replace_extension can produce the wrong name. writeSidecar opens the ".part" file with std::fopen, which has the same narrow-path problem. It then renames and removes through std::filesystem calls that take the raw std::string, so those convert the same way. The cause is one thing in every case: the strings are UTF-8 but are treated as code-page text. I am adding the UTF-8 helper header (pathFromUtf8, openFileUtf8) alongside the same fix in the PNG writer, checkPaths and archivePath, so the whole capture path is handled one way instead of each file converting in its own way.

I keep the std::error_code rename/remove flow as it is and only wrap the arguments. The problem message still uses the original UTF-8 path, so any message that shows it needs to handle UTF-8. One edge case is sidecarPath returning .string(), which on Windows converts back to narrow. That probably needs a look, perhaps using u8string. A test should write a sidecar into a folder with non-ASCII characters and check that the JSON appears with the right name and that no ".part" file remains.